When the index finishes building while a search is still running, the search can finish with a partial answer that never gets refreshed. Nothing reruns it, so the user is left with incomplete results. Such a search should rerun automatically once it ends.

Today `indexComplete` relaunches the search only when `m_follow` is set and no search is running. `m_follow` is set in `told` when a run finishes with a result that is available but below 100 percent. If the index completes while a run is in flight, `indexComplete` sees `running()` and does nothing. That run later reports the percentage it read before completion, so it sets `m_follow`. But the completion signal has already come and gone, and the partial answer stays. To fix this, I'll record the completion during the run and act on it in `told` when the run is done.

I prefer this over relaunching inside `indexComplete` while running. That would cancel a run that might already have seen the full index. It is cleaner to let the run finish and rerun only if its result is actually partial. `launch` must clear the flag, so a fresh run doesn't inherit an old completion. In `told` I'll consume the flag with `std::exchange`. I'll relaunch only after emitting `found`, and only if `m_follow` is still set and nothing is running, because a slot on `found` might have started a new search. A test should fire `indexComplete` mid-run, finish that run below 100 percent, and expect exactly one relaunch. It should also check that a run finishing at 100 percent is not relaunched.